Two failures in building an FCS data set leave the user without a clear answer. When the named file is missing, the data set comes back empty and nobody says why. When the file is too large to load and analyse, running out of memory escapes as a raw allocation failure, with no word on which file or how many events. The user should see "File not found" with the name, or a file error saying memory ran short for that event count. The partial data should be freed first.

TFCSData::Create builds Data, sets up the parameters and calls PostRefresh. Then, if there is a protocol, it matches channels, loads events, and unless NoAnalysis is set it runs Compensate, SetDetectors and Classify. A missing file probably shows up as an empty FileName with MissingName filled in. Today that just gives an empty set and no message. I'll report it through HostMessages().Error right after PostRefresh, before the protocol check, so it fires even when there is no protocol. For memory, a std::bad_alloc from LoadEvents or the analysis steps goes straight to the caller. It carries no context, and the half-filled Data holds its buffers until the stack unwinds.

I'll wrap the load and analysis calls in a try that catches only std::bad_alloc. Inside it I reset Data first so its memory is freed before anything else runs. Then I throw EFCSFileError with the file name and IntToStr(File.EventCount) events, which needs NumberFormat.h and <new>. The LoadEvents false path keeps its ReadError message. I won't catch in the callers, because they already handle EFCSFileError, though that is worth checking. Tests should cover a missing file giving the "File not found: " message plus an empty set, and a forced bad_alloc during loading surfacing as EFCSFileError with the event count.